The program's style draws group-box frames from a picture that Fusion keeps inside Qt, at a resource path Qt never promised to keep. Today the only test is that our frames match Fusion's, and that test's failure only shows two images that differ. Nothing tells us when Qt moves or changes the picture. Nothing checks that the frames still look right if the picture is missing, is not a picture, or is too small to stretch around a frame. I want tests that say plainly what changed in Qt, and frames that fall back to Fusion's own drawing in each of those cases.

Today ProgramStyle reads Fusion's frame picture the first time drawPrimitive is asked for PE_FrameGroupBox, and only when the base style is Fusion. The read happens through a file-local readFusionFramePicture. That function opens the hard-coded resource kFusionFramePicture with a QImageReader, forces PNG, and turns off format autodetection. If the result is non-null, the frame is drawn by stretching the picture with kFusionFrameCorner-pixel corners, starting kFusionFrameTopMargin pixels below the top and below the title where there is one. A null picture presumably lets Fusion draw the frame itself. Two gaps follow. First, the path is baked in, so no test can aim the style at a missing or broken file. Second, a picture that decodes fine but is no wider or taller than its two corners still counts as usable, and stretching it would put the corners on top of each other.

I'll make the path a constructor argument that defaults to the Fusion one, and store it in m_framePicturePath. I'll expose two static functions: fusionFramePicturePath, which returns the path, and readFramePicture, which takes a path. Tests can then point the style at a temporary file and call the reader directly. The reader opens the file with QFile first, so a missing file returns an empty pixmap cleanly. It then reads forced PNG without autodetection, which keeps the existing reason for doing it this way: the other image plugins are not loaded when the main window is built. Last, it rejects any picture whose width or height is at most 2 × kFusionFrameCorner, because a stretch needs at least one pixel between the corners. I prefer making the existing static reader parameterised over adding a test-only hook or an environment override, since the production path stays the same call.

The frame comparison test in framesLookAsFusionDrawsThem stays as it is, but its failure should explain itself. I'll replace the QCOMPARE with a QVERIFY2 whose message says Qt changed how Fusion draws a group-box frame. The message names the expected geometry: the picture stretched with 6-pixel corners, from 3 pixels below the top or below the title. It also says ProgramStyle must either follow the new way or leave the drawing to Fusion. A small firstDifference helper adds the first differing pixel with both colours, or says the sizes differ.

A new test, qtStillCarriesFusionsFramePicture, checks that the resource still exists and that readFramePicture returns a usable pixmap from it. Its messages say which of the two failed. When this test fails, users see no broken frames, only Fusion's own drawing and the plugin loading that comes with it. So it is the early warning we are missing.

The fallback test is data-driven and covers four cases: no file at all, a file whose bytes are not a PNG, a valid 12×12 PNG, and that same small PNG on a checkable box. Twelve equals exactly twice the corner, which probes the boundary of the size check. The title varies too, because the checkable and untitled paths lay out the frame differently. Each row first asserts that readFramePicture returns null for the file. It then renders a 300×80 group box once with plain Fusion and once with a ProgramStyle built on that path, and requires the two renders to be identical. If the host has no Fusion style, the test skips.

I still need to check that ProgramStyle's base style is Fusion in these tests and that its name compares as "fusion". I also need to check that every other place that constructs ProgramStyle still compiles once the constructor is explicit with a default argument. The header comment should also say that the picture's location is not guaranteed and what happens when it is unusable.